When a Paradox table is migrated, its autoincrement counter starts one too low. The number stored in the table header is the last value already handed out, not the next free one, yet it is treated as the next one. Also, an index over only numeric fields keeps the case-insensitive flag, which means nothing there. Counters should continue after the last used value, and such indexes should be reported as plain.

Right now ReadParadoxDeclarations copies facts.info.nextAutoInc straight into declared.nextAutoInc. Describe then uses that value as CounterNext. But the Paradox header holds the last number the table gave out, so a counter restarted from it could repeat an existing value. NextCounterValue takes the maximum with highest + 1, so usually nothing collides. Still, when rows with the top values were deleted, the counter would reuse the last number given out. I am renaming the field to lastAutoInc so the meaning is clear where it is read, and updating the comment in ParadoxDeclarations. The +1 goes in Describe, not in the reader, so the declarations keep exactly what the header says and the conversion happens once. The header field in paradox's info struct keeps its name nextAutoInc, and that name is misleading. I'll check whether it is worth renaming too.

For secondary indexes, the header's case-insensitive bit is also set on indexes over numbers, where it changes nothing. I'll track whether any indexed field is FieldKind::Alpha and set caseInsensitive only then. This way targets don't get a collation clause on a numeric index, and a mixed index with one Alpha field keeps the flag. Tests should pin two cases. A header value of N must give CounterNext of N + 1. A case-insensitive index on an integer field must come out with caseInsensitive false, while one on an Alpha field keeps it true.